When a document holds many pictures, opening it decodes every one of them however much memory they take together. Today a picture is only refused when it is too large on its own, so the sum of a file's pictures can still exhaust memory. A cancelled open also goes on decoding to the end. The opener should be able to weigh a file's pictures before any decoding starts, and leave the remainder undecoded once a total would be exceeded. It should also be able to stop decoding when the user cancels. The bytes must still be kept so that saving writes the file back unchanged.

TPicture has a load path for bytes, LoadKeepingBytes, which keeps the bytes and decodes them. Its outcome is one of a few TLoad values. Shown is a success, NoPicture means unreadable or damaged bytes, TooLarge is a picture refused alone, and Text covers text kept in a picture's place. There is also the static DecodeMegabytes, which estimates the peak memory of a decode from the header and is meant for loads that run side by side. Nothing covers two cases: a picture left undecoded because its file's pictures need too much together, and a decode stopped by a cancel. PictureNotShownReason would also need to know about both.

I'm adding OverBudget and Stopped to TLoad, and a KeepUndecoded that stores the bytes and detected format with no image, recording the reason. A caller can then leave a picture out while a save still writes its bytes back. For the planning side, DecodeCost returns a small struct with a verdict, held bytes, peak bytes and a work figure, so the opener can total a file. Its first version builds on what already exists. When DetectFormat finds nothing the verdict is NoPicture. Otherwise the peak comes from DecodeMegabytes shifted to bytes, held is that value capped at AMaxSide squared times four, and work is a quarter of the peak. The header promises a tighter TooLarge verdict and a check between rows, but the overload taking a std::atomic<bool> only tests the flag once, before it decodes. Finer checks and real per-format costs can come later without changing the interface.

PictureNotShownReason should treat OverBudget and Stopped the same way it treats NoPicture: no special message. Tests should cover a few things. A set stop flag has to give Stopped and keep the bytes. KeepUndecoded must keep the bytes and format. DecodeCost on unrecognised bytes must give NoPicture with zero costs, and held bytes must never exceed peak.